`pqtool pack` cannot carry a PNG's pixels into an .ico or .cur unchanged. Every input passes through the editor's document path. That means a PNG is opened the way `convert` opens pictures and ends up as a 4-bit or 8-bit image, so its colours and alpha are lost. A .png of 1 to 256 pixels a side, of any shape, should be stored exactly: a 32-bit image, or a PNG image when a side is 256. Cursors should still get a sensible hotspot.

Right now `EncodeIconPage` handles the TrueColor and Png page kinds from a Document. It flattens the document to RGBA, or calls `EncodePng(doc)`. It then fills the directory entry's size bytes, and `SetPlanesOrHotspot` writes planes/bit count or the cursor hotspot. Everything comes from the Document, so pack has no way to hand over a raw RGBA buffer read from a .png. Building a throwaway Document just to encode one would be roundabout. It could also alter pixels, and it would carry no hotspot of our choosing.

So I'm splitting the 32-bit/PNG encoding into `EncodeRgbaIconImage`. It takes an `RgbaImage`, a png flag, the resource type and an explicit hotspot. `EncodeIconPage` keeps its path: for a cursor it gets the hotspot via `ClampedHotspot(doc, ...)`, flattens with `FlattenToRgba`, and calls the new function. The new function does its own checks. It rejects a side below 1 or above `kMaxIconFileSide`, and a pixel buffer whose size isn't w·h·4. Before, the TrueColor case quietly left Data empty when the sizes didn't match. Now that case is an explicit false. PNG output comes from `EncodeRgbaPng(w, h, pixels)` rather than the document-based encoder. The entry bytes follow the existing pattern: width and height, with 256 stored as 0. Bytes 4–7 hold planes 1 and bit count 32 for icons. For cursors they hold the hotspot, clamped into 0..w−1 and 0..h−1. Then come the size bytes. I write these directly instead of going through `SetPlanesOrHotspot`, because there's no Document to pass.

The header declaration and the pack command changes go with this. The command gains `--colors 16|256` for a reduced-colour route. Tests should check three things. A non-square PNG's pixels and alpha must round-trip exactly. A 256-sided input must produce a PNG image with 0 in the entry. A cursor hotspot outside the image must be clamped, and an undersized or oversized picture must be rejected.